Menu pictures are not right today. Only popup menus can take an image list; the main menu cannot show pictures at all. Each picture is pasted onto a square of the plain menu colour, so a highlighted item shows a box around its picture. A disabled item's picture does not fade with its text. A new ImageIndex appears only when the menu is next rebuilt. Under Wine, an item without a picture can have its caption run into the shortcuts of its neighbours. Pictures should work on any menu, blend with whatever lies under them, grey out when the item is disabled, follow ImageIndex as the item is drawn, and keep captions clear of shortcuts.

Today a MenuItem builds its own picture in Bitmap(). It makes an opaque bitmap the size of the image list's pictures, fills it with GetSysColorBrush(COLOR_MENU), draws the image on top, and caches the result in bitmap_ along with bitmap_index_ until the index changes. The menu then shows that bitmap as it stands. That is the cause of the box on a highlighted row, because the fill is always the plain menu colour. It also gives me no hook for a disabled state. The image list lives in images_ on the root, but only PopupMenu exposes SetImages, so a MainMenu never gets one.

Baking the background into the bitmap differently cannot fix this, because one cached bitmap cannot match every state of the row. So I drop bitmap_, bitmap_index_ and Bitmap() and let the owner window draw each picture when the menu asks. The owner handles WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU through static MeasurePicture and DrawPicture on MenuItem. Both return false for anything that is not one of our items. Because the index is read at draw time, a changed ImageIndex shows the next time the item is drawn, and the header comment should say that. SetImages moves up to Menu, with an Images() getter, so main menus and popups share it.

There are several edge cases. A disabled item needs a greyed picture. I read back the pixels the menu has already drawn under the picture, draw the image over a copy, and blend only the changed pixels: their grey value goes halfway toward the colour beneath, so the picture fades on any background. Wine lines up shortcuts after the widest caption as measured with each item's own picture. So if any visible, non-separator item in a submenu has an ImageIndex of 0 or more, and the menu has images, every item there takes a place in the picture column, with or without a picture. HasPictureColumn decides that. When ImageIndex changes between rebuilds, UpdatePictures adds or removes an item's place in that column, for the submenu and the submenus below it.

Both window procedures need the new messages. The application window handles them before its default processing. In Control::WndProc, WM_DRAWITEM must still reflect to the child control when it is not a menu picture, so it can no longer share the WM_NOTIFY fall-through. Tests should check that a highlighted item has no menu-colour box, that a disabled item's picture is greyed, that a new ImageIndex shows on the next draw, and that a MainMenu shows pictures. They should also check that a caption without a picture stays clear of shortcuts, and that an owner-drawn button still gets its WM_DRAWITEM.